The user-interface plug-in's application object doesn't line up with the engine's entry-point names. Its window creation is called createInterface rather than createUserInterface. It also has no way to pass the engine's general and per-channel value updates to the main window. The plug-in should expose these engine calls under their engine names, so shared export glue can route them to the object.

Right now UiApplication::createInterface builds the main window on its own thread through mainPanel->runOnOwnThread. It returns 1 when the status is 0 and 0 otherwise, and 0 when there is no mainPanel. Its header comment already calls it createUserInterface, so the name is the odd one out. Other plug-ins are moving to a per-plug-in object whose methods carry the engine's call names: ScriptedUi wrapped by VELMORA_USER_INTERFACE_PLUGIN, and QuillanApplication. I'm renaming it to createUserInterface and adding updateGeneralValue and updateChannelValue, which forward to mainPanel only while it exists. That matches the null checks the setters already use, instead of leaving free functions to reach into the window.

updateGeneralValue and updateChannelValue return void here, but ScriptedUi's return int32_t. I still need to check what the export glue expects. I also need to find and update any caller of createInterface, and give fillPluginInfo a definition. A test should check two things: creation still returns 0 without a mainPanel, and updates arriving before the window exists are quietly dropped.